At the till, staff work the keyboard alone. When the Excel export's save dialog asks whether to replace a file that already exists, they press Return to answer the default, 否. When the file picker says a typed name is not there, they press Return to close that notice. In both cases the keys must then go back to the file dialog's name field, so they can type another name without reaching for the mouse. This has to hold with and without a window manager. Once the dialog ends, the keyboard must return to the shop window it was opened from. Nothing checks this chain today.

The focus tests already check that Qt's own dialogs hand the keyboard back to the window that opened them (qtDialogsHandTheKeyboardBack). What they do not cover is a second level: a QMessageBox that a QFileDialog raises over itself. Two paths produce one. ReportAction::exportToExcel opens a save dialog, and a name that exists there brings up the replace question. FileUtils::selectFile opens a picker, and a name that does not exist there brings up a notice. When either box goes, something must give the keyboard to the file dialog beneath it. The dialog must then give it to the main window. Without a window manager nobody does that for us. I want a test that pins the whole round trip before I go looking at what breaks in it.

The awkward part is that every window here runs its own event loop inside the call that opened it. exportToExcel and selectFile block, so the test drives them from a zero-delay single shot. That single shot itself blocks while the file dialog's nested loop runs. Inside it, I wait until the active modal widget is a QFileDialog whose "fileNameEdit" line edit has the focus and the X keyboard. Then I select all, type the first path and press Return. That Return opens the message box, and the box runs yet another loop. So the answer cannot come from the same closure. A polling QTimer, started just before the select-all, looks for a QMessageBox as the active modal widget. It stops itself, waits for the box to hold the keyboard and be active, and presses Return. If the box does not go away, it rejects the box so the test cannot hang.

Back in the outer closure, I wait until the question timer has stopped and no QMessageBox is modal any more. At that point the dialog must have the keyboard, be the active window, and keep its name field focused, with no click in between. That is the central assertion. Then a second name and Return should close the dialog. On export, a second timer catches the "saved to" message through shownMessageWindow and closes it with Return. Every failure path rejects the dialog, so the blocking calls always return and the assertions get to run.

The data cover both paths under both "no window manager" and openbox. For the export, the first name is an existing old.xlsx, which I fill with "kept" beforehand, and the second is new.xlsx. For the picker, the first name is a missing.xlsx and the second is the existing file. Answering 否 leaves the old file alone. So the test can check that new.xlsx exists and that old.xlsx still reads "kept". The picker must return exactly the existing path.

After the blocking call returns, the test checks four things. The box was seen with the keyboard, the dialog had the keyboard back, the dialog was accepted, and on export the told message had the keyboard. Last, the shop window must regain the keyboard with its field focused, and typing "z" must land there. The form is then closed and must be destroyed.

The file needs QFileDialog and QMessageBox includes and the two slot declarations. If the no-window-manager run fails at the back-in-dialog step, the code that hands the keyboard back probably ignores boxes whose parent is another modal dialog rather than the main window. That still needs a look.